Media files whose names are exactly five characters long, such as a.bmp, are never looked up under their stored number. A project that stores them numbered reports them as missing. Such names should be found whether stored under their own name or their number. Separately, the media lookup should stop reading the process-wide run flags, so callers that own the game's state decide whether a missing file is reported.

StoredMediaName works on the Windows-1252 form of the path and returns it unchanged when the file-name part has five or fewer characters. So a.bmp always maps to itself, and a file kept as a.250 can never be matched. I'll keep names of four characters or fewer as they are and number a name of exactly five. The test comment gives the arithmetic for a.bmp: 246 plus k = 4, which is 250. This doesn't break projects that store such files plainly. ResolveMediaPath checks whether the path as given exists before anything else, so an unnumbered a.bmp is still returned directly. The tests should pin down that a.bm stays as it is, that a.bmp becomes a.250, and that lookup finds a five-character name both under its own name and under its number (a.bmp stored plainly, b.bmp stored as b.252).

ResolveMediaPath currently asks Flags().StopEverything before showing the missing-file box, which ties it to the global RunState. The game code is moving its state into a session and an audio object, so the flag should come in as a parameter rather than be reached for. Every caller has to pass it. The hotspot SectionReader can carry the flag and expose it, and the audio ResolveAreasFile helper takes it too. Existing tests need an explicit false. Any other caller of ResolveMediaPath still needs a look.